A disabled bitmap button always paints its caption and glyph dimmed. Some places in the shared main window need a button that can be disabled but keeps the look of an enabled one, and today that cannot be done. Dimming should stay the default everywhere else.

Today TBitmapButton's paintEvent dims twice in the Disabled state. It draws the glyph at 0.45 opacity, and it draws the caption with textColor_ at alpha 150. A caller can already set the disabled picture to the normal one. The dimmed glyph and text would still give the button away, so the picture alone cannot keep it looking unchanged. I considered faking it by keeping the button enabled and ignoring clicks. That would break Click(), which does nothing while the button is disabled, and it would break the normal focus and hover behaviour. It is cleaner to let the button itself decide whether to dim.

I'll add a boolean member that defaults to true, so every existing button renders exactly as before. A setter stores it and calls update() so the button repaints. In paintEvent, both dimming conditions need the flag as well as the Disabled state. The shadow text and layout stay as they are. A test should check that the default still dims. It should also check that with the flag off and the disabled picture set to the normal one, a disabled button paints the same pixels as an enabled one while clicks stay blocked.